When the engine stops a run with a non-zero status, the program still says "Computations are completed. Please, check output file…" and goes on to read the results as if the run had finished. Users cannot tell that the run stopped, and they do not learn why. A stopped run should be reported as stopped, with the engine's status and with the engine's own wording of the last error or warning from the output report. This needs unit tests.

Today CompRunClick ignores what engine_->Run() returns. It always shows the same "completed" information box and calls ReadResults(true). The output report (.kd3o) already holds the cause in the engine's words, and Run() already returns the status number. Nothing surfaces either one. I want a small helper pair with no UI dependency, so it can be unit-tested. The first function pulls the stop reason out of the raw report bytes. The second builds the message from the status and that reason. The main form then only reads the file and calls the two.

The reason is the last block that starts with a "**** ERROR ****" or "**** WARNING ****" banner. The block runs until the following blank line or the end of the text. Its lines are trimmed of leading indentation and joined with '\r', the separator these message boxes already use. I search for the last banner, not the first, because an earlier warning can come before the fatal error. When the report ends after a warning block, that warning is the one to show. Two edge cases matter: a report with no banner gives an empty reason, and CRLF line endings must not leave stray characters.

The message is "The analysis stopped (engine status N)." When there is a reason, it is followed by a blank line and the reason. The tests should cover several things. From the sample report, the error block is chosen over the earlier warning. If the report is cut before the error, the warning becomes the reason. Text without any banner gives an empty reason. Both forms of the message text should be checked.